The run code calls POSIX file functions such as stat, lstat, open, unlink, rename and readdir directly. That leaves no way to make file operations fail, or to watch them, in tests. All file access in the run layer should go through one replaceable point. Then failures like a stat error or a symlink detected after ELOOP can be checked without real broken disks.

In this file, the existence check calls ::stat. throwOwnFileFailure calls ::lstat to tell whether an ELOOP from O_NOFOLLOW came from a symbolic link at the last component. If so it throws PathFileAccessError with the "is a symbolic link" message. Otherwise it falls through to throwFileFailure. Because these are raw syscalls, a test cannot force the lstat result. The symlink branch can only be reached with a real link on disk.

The other run files are already moving to the shared fileSystem() accessor. I route both calls here through it too, so the whole layer uses one seam. Adding file_system.h is the only other edit. Behaviour with the default implementation must not change. A test should swap in a fake whose lstat reports S_ISLNK for an ELOOP error and check the symlink message. It should also check that a failing lstat falls back to the generic failure path.